Saving an Ogg Vorbis or Opus comment header never writes the album artist or the compilation flag, so an album filed as a compilation can't be marked in those files. MP3s already get both. Saves should write ALBUMARTIST and COMPILATION the same way, keeping the file's comment handling consistent.

Right now SaveTag calls replaceIfChanged once for each of Title, Artist, Album, Date, Genre and Comment. Each call compares the class member with what was read from the slot, and only a differing value replaces the comments of that name. ALBUMARTIST and COMPILATION now have slots, ReadFrom fills the matching members, and the analyser sets them before saving. SaveTag, though, never passes them to the packet builder, so an edited value would be dropped without any notice. The fix is two more replaceIfChanged calls, each compared against its own slot's read value. A DESCRIPTION-style fallback isn't needed here.

Because replaceIfChanged leaves things alone when nothing changed, files whose album fields the user didn't touch keep any repeated or odd-cased comments exactly as they were. Tests should check that a changed AlbumArtist or Compilation replaces every comment of that name. They should also check that an unchanged value leaves the header byte-identical, and that other comments keep their order.